The IMAP server handles LOGIN and AUTHENTICATE (PLAIN and LOGIN) separately, and it does not treat failed logins in a uniform way. Both forms should behave the same. A failed attempt should bring the same delay, log entry, reply and failban record. Changes made by other sessions should reach the client. The IMAP mode must be reachable from the server binary.

The IMAP class holds per-session state such as autoExpunge_, messageLimit_ and lastImapUpdate_. It has no count of failed attempts, and it has no single place where a credential check ends in a logged-in state. Now that AUTHENTICATE PLAIN decodes its credentials through ParseIMAPAuthPlain, and LOGIN parses quoted or literal arguments, both paths should end in one check. I plan VerifyLogin, which returns an outcome: LoggedIn, Failed, WebLoginRequired or Unavailable. It sends the reply itself only when the storage node cannot be reached. The caller then answers with its own tag and command name. FailLogin takes that command name, the user and the web-login flag, and it does the delay, the log line, the reply and the failban record. A failedLogins_ counter lets the session track repeated attempts. I also split out MergeChanges so that the generation-counter merge for messages and folders has one home that commands can call.

The session tests should pin down several things. LOGIN and both AUTHENTICATE forms should reach the same success. A failed login should be delayed, logged, answered and recorded for failban. A web-login user should be refused. Any command after login that is now unknown should be answered "Command unknown". The main entry point also needs modes.imap wired to CreateIMAPServer.